The copy asks for the target's columns in the source's order for every entry and table, and each call hands back a freshly built list of fields. That is wasted copying and allocation on a hot path. The result should be reused across calls while the session lives.

Today `Emparejados` returns `std::optional<std::vector<Campo>>`. When the orders agree it copies all of `destino`. When they differ it builds a new vector by walking `orden.desde`. When the tables hold different columns it returns nullopt. The session already caches an `OrdenColumnas` per pair of column lists, so the reordered list is the same on every call and can live there. I'll add a field holding the target's fields in source order, fill it once where `desde` is set, and make `Emparejados` return a `const std::vector<Campo>*`: `&destino` when orders match, the cached vector otherwise, nullptr on mismatch. `Columnas` takes the same signature. The key string in `ordenColumnas` can also reuse a buffer owned by the session.

The main risk is lifetime. The pointer to `destino` is only as good as the vector `CamposDe` returns, and the cached one lives in `ordenes_`. Callers that held a copy and used it after further calls, or after `ordenes_` changed, need a look, though an unordered_map keeps element addresses when it rehashes. A test should pin down three things: null when a column is missing, the same contents in source order when reordered, and `destino` itself when the orders agree.